The settings window and the colour list window each carry their own copy of the same plumbing. Each converts a Qt path to a native file name before reading or replacing a file, and each turns the failure text back into a displayable string. Each prints "kolvi: …" to stderr by hand and builds the same warning box. The copies have already started to drift. I want one shared way to read and replace our files from a Qt path, and one shared way to warn the user. Every warning should still reach stderr, and each window should keep its current modality.

Today TForm1 has an anonymous-namespace NativePath that runs QFile::encodeName on a QString and hands the result to ReadKolviFile or ReplaceKolviFile. TForm2 has an identical NativePath. Both then convert the std::string problem with QString::fromLocal8Bit, in TForm1 through the local Reason helper. For reporting, TForm1 has a TellOnStderr that prints "kolvi: %s\n". Its ReportSettingsReadProblem builds a QMessageBox by hand with WA_DeleteOnClose and opens it. Its SaveSettingsFile calls TellOnStderr and then the static QMessageBox::warning. TForm2::SaveFavorites repeats the fprintf inline and builds the same kind of box. The mutex failure in the other TForm1 source uses a bare fputs.

The cause is simply that the conversions and the notice were never given a home. Nothing wrong happens yet, but the encoding rule for paths and reasons lives in two places. The stderr prefix is also spelled out in three.

For the file side, I put QString overloads of ReadKolviFile and ReplaceKolviFile next to the std::string ones in KolviFile. Moving NativePath into a header would also work, but callers would then still have to convert the reason themselves. The overloads keep encodeName for the path and fromLocal8Bit for the reason in the file module that already owns the native calls. TForm1 still needs Reason for FileRead::problem, because FileRead keeps its std::string field.

For the notice, I add a small UserNotice module. It holds TellOnStderr, and it holds a NoticeBox that logs the text to stderr and returns a warning QMessageBox, parented and set to delete on close. Returning the box rather than showing it lets each caller keep its current modality. The settings read problem uses open(). The failed save at close uses exec(), so it still blocks the way the static warning did before the window goes away. The favourites warning sets Qt::NonModal and calls show(), so the user is not held up. Because the box deletes itself on close, calling exec() must not be followed by any use of the box. The mutex error keeps QMessageBox::critical but routes its stderr line through the shared TellOnStderr. The cstdio includes go away where nothing else needs them.

A test should pin down a few things. The QString overloads must reach the same file as encodeName would, including for a non-ASCII path. A failed replace must come back as a non-empty QString, and a successful one as an empty QString. NoticeBox must write exactly one "kolvi: " line per notice, and the box it returns must carry the warning icon and the given text. The favourites path should still warn only once for a repeated reason.